Making a shortcut beside an item today silently overwrites whatever already sits under the shortcut name when it is a regular file or a link. A user's own document named like the shortcut, or a link they made to something else, is destroyed without asking. A folder there makes the whole action fail. What I want instead is that creating a shortcut never replaces any existing entry. When the plain name is taken, the link should get the next free name ("快捷方式report.doc (2)", " (3)", …). This should hold even if another program grabs a name at the same moment.

Right now createShortcut opens the item's folder and computes shortcutName(name). It then lstats that name with fstatat and refuses only when it finds something that is neither a link nor a regular file. Otherwise it makes the symlink under a temporary name from makeTemporaryCopyName and renames it over the target. The rename is atomic, so the name never points nowhere. The cost is that a regular file or a link already holding the name is replaced. That is exactly the data loss I want gone: a document that happens to carry the shortcut's name vanishes. The separate check-then-rename also leaves a window in which the entry can change between the fstatat and the renameat.

The fix is to stop replacing anything and to pick another name. symlinkat already has the behaviour I need, because it fails with EEXIST rather than overwrite. So instead of checking first, I attempt the symlink under each candidate in turn. EEXIST means the name is taken and I try the next one. Any other errno is a real failure and I report it as "无法创建链接". Choosing the name and creating the entry become a single syscall, so no other program can slip in between. The temporary name, the rename and the include of platform/temp_names.h all go away. A plain "does this name exist" loop would reintroduce the race, so I avoid it.

freeNewFolderName already has a numbered-name loop of its own. Rather than write a second one, I'm factoring out a helper, claimFreeName. It takes a base, a numbering style, a try limit and a callback returning Claimed, Taken or Failed. The folder name uses Appended numbering (base, base1, base2, …). The shortcut uses Bracketed numbering, starting at " (2)" because the bare name is effectively number one. The callback can either just look a name up, as the folder-name code does against displayNames, or create the entry itself, as the shortcut does. For the folder list, n names leave one of the first n + 1 candidates free, so that bound is exact. The shortcut has no such list, so I cap it at a generous constant, kMaxShortcutNames = 10000, so the loop can't run forever. When the cap runs out with EEXIST still the last error, the message says no shortcut name is available, rather than giving a misleading system error.

There are a few edge cases. A dangling link also makes symlinkat return EEXIST, so it is skipped and never replaced, which is right. A folder holding the name no longer causes a failure; the shortcut just takes " (2)". err is captured right after each failing attempt, so the message reflects the last real cause. The return path is unchanged: the link's path is built from the folder, with the special case for "/".

The header comment for createShortcut has to be rewritten. It currently promises to replace links and regular files and to fail on a folder. It should now say that no entry is ever replaced and describe the numbered fallback. The new enums and the helper need declarations there, along with <functional>.

For tests, the old test that expected a link or file to be replaced has to change. It should assert the basic link, and that only two entries remain, so no temporary name is left behind. A table-driven test should occupy the name with each of a user's document, a folder, a link to another file and a dangling link. For each, the shortcut must land at " (2)" pointing to the item, and the occupying entry must keep its inode and contents. It would also be worth starting several shortcut creations concurrently and checking they all get distinct names.